The main window is only brought within the screen by its outer size when it is first activated after being framed. A window that is shown without activation, or activated before the window manager reports its frame, stays partly off screen. It should be placed correctly once its frame is known, whether or not an activation comes.

Start-up places the window by its inner size, because nothing has framed it yet. Today FormActivate is the only place where the stored bounds are corrected by the outer size. That breaks in two cases. A window shown with WA_ShowWithoutActivating never gets an activation. A busy window manager may activate the window before it tells the frame, so that activation finds nothing to correct by. I move the correction into its own PlaceFramedWindow. FormActivate calls it, and so does a new OnFrameKnown handler set in the constructor. The placement must still happen once only, on whichever of the two comes first, so later activations or frame changes do not move the window again. That needs a check inside the function.

The offscreen platform frames a window as it maps it and sends no later move or resize. So TForm::SetVisible has to call NoteFrame after LayoutFrame, or OnFrameKnown might never fire there. The test should store bounds the size of the screen, show the form without activating it, skip when nothing frames it, and wait for the form to settle. It should then check that the form is not active and that its outer rectangle lies inside the screen.